When a macroblock leaves an odd number of coded blocks, the last block is transformed by the work area's single transform and then stored row by row in a second pass. Every other block goes through the fused pair form that puts results straight onto the samples. That last block should get the same one-pass treatment, so the odd block stops costing a separate store pass. The output pixels must stay exactly the same.

In transform_and_put_blocks the decoded mask is consumed two blocks at a time. When only one block is left, the code calls wa->idct on it and looks up its BlockTarget from places. It then runs put_block_rows with either the add or the overwrite instantiation, depending on whether the picture is intra. So an odd last block still makes the trip the pair put was built to avoid. I will add a single-block put function pointer to DecoderWorkArea, filled from an idct_put_for selector next to idct_pair_put wherever the transform is selected. The tail then becomes one call, wa->idct_put(blocks[first], places.target(first), add). That mirrors the pair path and keeps the add flag as a runtime argument rather than choosing a template. The selector returns null for transforms that have no such form. For that reason fused_put in decode_picture_slices must also require idct_put to be non-null. Otherwise the fused loop could reach a null call. If the pointer is null, the separate transform-then-store path is still used.

The risky edge is the short first-row path. Its row results can pass the 16-bit range, and they have to be handed to the plain transform rather than wrapping. A test should compare the put against idct_int_rows_cols_plain plus store_block_plain. It should cover every block shape, those overflowing first rows, all six 4:2:0 places, intra and predicted blocks, and field and frame rows. A benchmark against transform-then-store would show whether the change pays.